With several match-finding threads, the optimal parser stalls at the end of every 1 MiB chunk. Today each chunk is handed to the tree match finder on its own. The parser then parses it and waits until the workers have inserted every position before it takes the next chunk. So the workers sit idle while the parser finishes a chunk, and the parser waits on the workers at the start of each one. The wanted behaviour is that the finder can work ahead on later chunks while earlier ones are being parsed. Threads should then stay busy and multi-threaded compression gets faster. The parse itself must not change: matches still never reach past a chunk's end.

Right now `MatchTree::beginChunk` takes a View whose `end` is the chunk's end, plus the chunk's first position. It numbers jobs from `chunkFrom_` in stretches of `kStretch`. Every check of "how far may a match reach" reads `view_.end` directly: `headMatches`, `owner`, `search`'s `to`, and `treeWalk`'s limit. The encoder's `parseChunk` appends, begins, parses and then calls `endChunk`. That last call blocks until `completed_` catches `posted_`. So the pipeline drains once per chunk, and the parser is always near the head of the work queue, waiting.

I want the finder to be given several chunks at once, a group, and to be handed the next group while the parser is still on the current one. The buffer's end can then run ahead of the chunk being parsed. The rule that no match crosses a chunk boundary can no longer be read off `view_.end`. Instead I compute each position's chunk end from a grid: `chunkFrom_` plus a whole number of `chunk_`. I clip that by the total posted end, which only matters for a short last chunk of the stream.

That end grows while workers run. So it lives in an atomic `postedEnd_` that the parser stores under the mutex and workers read relaxed. The mutex hand-off of a job publishes it, and `view_`, but for its end, is only rewritten when no job is outstanding. Hence `endOf(p)`, used everywhere the old code used `view_.end`.

The alternative is simply re-running `beginChunk` per chunk with a bigger view. That would renumber jobs and reset `chunkFrom_` while jobs are queued, so I treat growth as a special case. If the buffer pointer, `oldest`, chunk size, and grid alignment are unchanged, and `from` equals the old end, only the view's end is extended and the job numbering continues from `chunkFrom_`. Anything else first calls `endChunks` so that no job is left.

Stretches must never straddle a chunk end, which holds because a chunk is a whole number of stretches. That also means `search` can take `endOf(from)` once per stretch. The encoder has to track `next_` and `chunkEnd_` separately from `end_`. Its own lazy and head paths (`catchUp`, `find`) must then bound by `chunkEnd_` rather than `end_`. `post` must call `endChunks` before the buffer can move, whether by rebase or by reallocation. Rebase moves `next_` and `chunkEnd_` too.

The buffer reservation needs room for two groups beyond the window. I raise `kSlots` from 32 to 128 so more stretches can be outstanding. `kMinLinks` is doubled to stay well above the larger `kLead`. Group size defaults to 8 chunks with threads and 1 without, and can be overridden by config. The driver loop calling `post`/`fits`/`parseChunk` still needs a look to get the ordering right.

A test should compress inputs spanning many chunks, with a short tail, with one thread and with several, and across group sizes. It should assert the ops are identical, so that matches never cross a chunk end. It should also force a rebase (low `rebaseAt`) and buffer moves mid-stream, and check output equality and round-trip.